The upgrade sequence and its wait helpers are tied to the concrete UDP socket class. Because of that, the conversation with a device cannot be driven or observed through anything else. I want them to depend only on a device-facing endpoint abstraction. Then the sequence can run against a test double, and the host can learn about phases, resends and stale echoes.

Right now WaitForBytes takes a CUDPSocket& and polls Available() until `count` bytes are there. RunUpgrade builds its own CUDPSocket, fills its SourceFilter from the device record and calls Create(kLocalPort), and Converse calls SendTo with kDevicePort. The socket is created deep inside the sequence, so a test can't feed replies in or inspect what was sent. I'm switching WaitForBytes, Converse and the phase functions over to a DeviceEndpoint reference. Socket creation moves out of the phases into whoever calls RunUpgradePhases. CUDPSocket gains SendToDevice, which wraps SendTo with kDevicePort, so the device port no longer leaks into the sequence.

Here the change is just the include and the parameter type. WaitForBytes's contract stays the same: it reads exactly `count` bytes, or returns false with nothing read once the timeout has passed, and it sets startTick. Its header drops the CUDPSocket forward declaration. DeviceEndpoint probably needs Available, the read call and FlushReceive, which still needs a look. A fake-endpoint test should pin down the timeout path, with nothing consumed, and the exact byte read.